The start-up benchmark prints separate median, min and max figures for a bare Qt window and for Marlowick opening the diary. It does not say how the two compare. I want it to also print the ratio of the diary start-up to the bare-window baseline, so the overhead can be read at a glance.

At the moment `report` sorts the timings for one kind of start and prints the run count, median, min and max, and it returns nothing. `main` calls it once for the bare window and once for the diary start, so each median exists only inside the printed text. To compare them, someone has to divide the two figures by hand. The simplest fix is for `report` to return the median it already computes, `times[times.size() / 2]`. Then `main` keeps both values and prints the diary median divided by the bare median. I prefer this to sorting again or computing the median a second time in `main`.

`report` indexes `front()` and `back()` without any guard, so it already assumes each vector is non-empty, and I keep that assumption. A bare median of zero would make the ratio infinite or NaN. That is unlikely, because `runChild` probably measures real start-up time.

A check should confirm that the ratio equals the second printed median divided by the first.